The header for the game's main module declares only the program entry, so there is no game window to open. The puzzle needs one: a start screen with a level choice, a timer toggle, info and exit; a board where the stored picture is cut into tiles, scattered and dragged back into place; a time bar; and a winner display with a way back to the start. If the stored picture is missing or unreadable, start-up should show a message and the program should end. The window's event handlers and game state must also be reachable from tests, with time taken from a clock that can be swapped.

Right now this header holds nothing but a pragma and a declaration of Main inside namespace mq. Main is meant to check the screen, open the game window and run until it closes, but there is no window type to open. So the header has to declare the window class, here frmPuzzle derived from Fl_Double_Window, together with everything Main and the tests need from it.

I keep the shape event-driven, matching the form's controls. The controls are public members named after them: picStart, optLevel, cmdStart, chkTimer, cmdInfo, cmdEsci, picProgress, lblTimer, picDisplay, lblWinner, cmdBack, picPuzzle and the 36 picTessera tiles. The handlers are public methods with those same names (optLevel_Click, Timer1_Timer, picTessera_MouseDown, MouseMove, MouseUp and so on). That lets tests drive the game by calling handlers directly, and lets the widgets call the same entry points. The widget kinds come from the new controls header. Bottone, Pannello, Lavagna, BarraTempo and Tessera already cover the persistent pixel buffers, the pointing-hand cursor and the outline-clipped tiles, so the window only arranges and drives them. Tessera's Gestori take the same (indice, tasto, x, y) arguments as the mouse handlers, so the window can bind them straight through.

One option is to let the window read the system clock and the FLTK timer directly. I inject an Orologio reference in the constructor instead, probably declared in the game-logic header. Then tests can advance time and check the limit and the time bar without waiting. The real timer sits behind private AvviaTimer, FermaTimer and a static TimerCb taking a void pointer, since FLTK timeouts need a plain function. timerAttivo() exposes whether it is running. The screen height is passed in as well, because it spaces the scatter's rows, and the window should not query the display itself.

Form_Load returns a bool, not void. Main needs to know when the stored picture is missing or unreadable so it can end after the message has been shown. The source picture region is kept in picSorgente. The window's own persistent background, texture and frames, lives in a private sfondo_ and is exposed read-only through Sfondo() for tests. Wf and Hf simply return w() and h(). The drag state is private: presa offsets and origin coordinates, so a tile follows the pointer from where it was grabbed. RimettiTessera can put a tile back where it started. The shuffle uses a std::mt19937 member rather than a global, so each window has its own generator. Decoded images, such as the stopwatch pictures, are owned in figure_ so their lifetime matches the window's.

There are a few edge cases to get right. A game can end by being solved, by time running out, or by being abandoned through cmdBack. All three should go through one FineGioco path that stops the timer, and a counter, partiteConcluse, records each ending so tests can check it is neither missed nor counted twice. inGioco() guards the mouse handlers so tiles cannot move while the start screen is up. The destructor is overridden so the timeout is removed before the window goes away; otherwise a late callback would reach a dead object. draw and handle are overridden for painting the background and for window-level events.

Beyond the header, the matching source file needs the implementations, and Main has to build the window with the screen size and a real clock. Tests should check these things: Form_Load fails cleanly on a missing picture; choosing a level and starting scatters all 36 tiles; dropping a tile in place raises TessereInserite and the last one ends the game; with the timer on, advancing the injected clock past TempoLimite ends the game and stops the timer; and cmdBack during play returns to the start and counts one concluded game.